In the PlotWindowTest fixture, the two one-line helpers `col` and `row` run past the line length the rest of the test code keeps to. Reflow them so the test sources read consistently and a formatter pass leaves them unchanged. Their behaviour must stay exactly the same.

The fixture has two static helpers, `col` and `row`. Each takes a `daZire` and a world coordinate. It adds `ShiftX()` or `ShiftY()`, multiplies by `ScaleFactor()`, divides by 15, adds 0.5, floors, and casts to int to get a pixel column or row. Each helper is written as one very long line. The other test files are being wrapped the same way: long initializer lists split one item per line, long overriding bodies moved onto their own lines, and trailing comments aligned. That points to a line-length limit, probably set by a formatter config.

I am only splitting each function body onto its own lines. I keep the expression exactly as it is, so rounding and the order of operations do not change. I do not rename anything or add a shared helper, because that would go beyond reformatting. No new test is needed. The existing tests that call `col` and `row` should still pass as they do now.